Finding the lowest and highest amount of each solvent and of water whose misfit stays within the limit takes far too long on large grids, because every point is checked. It should skip whole regions that cannot hold a point within the limit, or that cannot widen what has been found already, while giving exactly the same extents as a full walk.

The box search already has what a pruned range walk needs, but keeps it to itself. BoxSearch::bound builds the eight corners of a box inline: the four solvent mass combinations, the low and high water masses, and the corner percentages. The percent-bounds test repeats that same construction. GrowingRuns, which splits an amount list into the runs where it increases, is a file-local helper next to the box search. I want the amount-range code to bound a box's misfit from its corners and to split the axes into runs, so I am moving both helpers into the search-grid source and declaring them in its header beside ScanBox. I could copy them instead, but that would leave three copies of the corner rule. The header comment records that a box inside one run per axis holds amounts between those of its corners.

The shared CornersOf takes the water for each corner from corners.water[c & 1] rather than indexing waterMasses again. Bit 1 selects high, so the values are the same. In bound, the corner indices stay, because it still offers each corner to m_kept, and I am only making the bit tests explicit. The test should compare the new range walk's extents against a walk over every point on random grids. This should include lists with appended values that break the runs and negative amounts, where the exact bound does not hold. The box search results should not change.